When I move through the notes list or the sidebar with the keyboard, nothing shows which row has the focus. I want a visible outline on the focused row that stays readable on both plain and selected rows, in light and dark themes, so keyboard navigation is usable.

Today NoteRowDelegate::paint works out the row's presentation and whether it is selected, then draws the row. It never looks at QStyle::State_HasFocus, so a focused row looks the same as any other. The sidebar delegate has the same gap, including the new-folder row, whose embedded control draws itself while the focus belongs to the row. The sidebar delegate already draws its own rounded outlines, so each delegate could paint its own ring. I would rather put the drawing in one shared RowFocusRing helper that both delegates call. That keeps the colour choice in one place: the selection colour around a plain row, and the selection's text colour inside a filled selected row so the ring still shows against the fill.

In the notes delegate I draw the ring when State_HasFocus is set, passing `selected` and a radius of 4. The sidebar passes `false` and a radius of 6. Pixel output is hard to assert, so the tests should pin down the keyboard behaviour the ring depends on. Tab has to reach the tree, the arrow keys plus Home and End have to step over the group headings, and landing on the new-folder row must not change the filter.